A deck can apparently grow in the editor past the number of copies a deck file may hold, and the saved file then fails to load as a deck. Adding a card to a full deck should be refused with a message, and a full deck should save and load again whole.

Today parseDeckFile counts copies in a signed long and treats the file as not a deck once the total passes a private constant, kMostEntries, set to 32767. Its comment ties the limit to what a deck list shows. The reader owns that number alone, so the editor probably has no shared limit to check against when it adds cards. I want one shared kMostDeckEntries, declared where both the editor and the parser can see it, and I want to drop the local constant. The running total becomes a std::size_t, with card.copies cast to it, so it compares cleanly against that limit. The check stays "more than", so a deck of exactly the limit still loads.

I also expose loadsAsDeck(text). It only asks parseDeckFile whether the text comes back as DeckFileKind::Deck. Callers can then confirm that a deck's text will reload without copying the parser's rules. The header comments need to name the shared limit instead of the literal 32,767.

A round-trip test should load a file that is exactly at the limit. It should then try to add a card by the button and by a double-click. Both attempts should give the refusal message, and the deck, its rows and its counts should stay unchanged. Saving the deck and loading it again should return it whole. After one entry is removed, adding a card should succeed.